A bit-timing text that begins with an upper-case "0X" is not read the way the field reads it, so it decodes wrongly. A register typed as a word text is written to the parameter file as raw hex bytes rather than as the four bytes it actually goes out as. The goal is for the parameter file to describe and save what the device will really receive.

Today decodeBitTiming removes only lower-case "0x" before decoding, so a leading "0X" stays in the text and is handed to the hex decoding along with the digits. I will also treat a leading "0X" as the prefix, skipping any white space in front of it. This matches how the field accepts the prefix. I will not remove every "0X" in the text, only the leading one.

For registers, the writer currently runs decodeRegister and formats the result, so a short or overlong word ends up with the wrong byte count. I will declare registerWord next to decodeRegister. When isWordText holds, it fits the decoded bytes to kWordSize through fitWord. Otherwise it returns the plain decoding. The writer then keeps a non-word text exactly as typed. Tests should cover a "0X"-prefixed bit timing, a leading "0X" after white space, and a short word register saved as four bytes.